Several things go wrong when an update download fails. If the system temp directory cannot be determined, the update check throws instead of telling the user that the download failed. If a file already exists at the installer path, the failure cleanup can delete that file even though the updater never created it. The three failure points also report the error separately, and the temp-folder case tears down differently from the others. Every download failure should show the same two messages and tidy up the same way, and it should never touch files the updater did not create.

Right now the download failure is reported in three places: the `mkdtemp` check in `UpdateChecked`, the `fail` lambda in `DownloadUpdate`, and the error branch of `UpdateDownloaded`. Each one shows "下载更新失败: " plus the reason, then "下载更新包失败！". The first two branches that call the lambda, and `UpdateDownloaded`, then go through `AbandonDownload`. The temp-folder branch calls `road.End()` on its own. The root folder comes from the throwing overload of `std::filesystem::temp_directory_path()`. If no temp directory is available, an exception leaves `UpdateChecked` and the user never sees the failure message.

The more serious case is the `open` with `O_EXCL | O_NOFOLLOW`. `road.installer` is set to `SavePath` before that call. When the name already exists, even as a symlink, the open fails with `EEXIST`, and the lambda hands off to `AbandonDownload`. That probably removes `road.installer`, which would delete a file we did not create. I still need to check the body of `AbandonDownload`, but clearing `road.installer` before cleanup in that branch is correct either way. I need to capture the `strerror(errno)` text first, because the message box or the cleanup could change `errno`.

I'll move the two messages plus `AbandonDownload` into one free function next to `ChecksumAccepted`, rather than keep the lambda. The lambda lives only inside `DownloadUpdate`, so `UpdateChecked` and `UpdateDownloaded` cannot reuse it. A free function taking the form and the road matches the helpers already in this file. For the temp directory I'll switch to the `std::error_code` overload. I'll report `ec.message()` when it is set and `strerror(errno)` otherwise. In that branch `strerror(errno)` is evaluated as the argument, right after `mkdtemp` returns, so the reason is still accurate. The temp-folder branch will now go through `AbandonDownload` instead of a bare `End()`. At that point `road.folder` has not been assigned yet. `road.installer` is probably empty too, unless it is left over from an earlier run. I need to confirm that `AbandonDownload` does nothing harmful when those fields are empty or stale.

Tests should cover three things. First, create a file at `SavePath` before calling `DownloadUpdate`, and check that the file still exists afterwards and that both messages appear with the `open` error text. Second, make the temp root unavailable, for example with a `tempRoot` that does not exist so `mkdtemp` fails, and check that `UpdateChecked` reports the failure and ends the road without throwing. Third, check that a non-https URL and an error passed into `UpdateDownloaded` still produce exactly the same two messages as before, and still remove the partial installer and its folder.